A detail dataset linked to a master and given a sort order does not reliably come back both restricted and sorted. When the dataset opens, it first sorts its records. It then applies the master's condition in a separate step, and that step opens a fresh recordset from the sorted one. The sort order can be lost, and the work is done twice. When a detail dataset is opened, its rows should follow the requested order and keep to the current master row, in the same way an unlinked dataset keeps its sort.

Today `OpenDaoRecordset` calls `ApplySort` and then `ApplyMasterRestriction`. When there is no table name, the restriction step takes whatever `ApplySort` left in `recordset_`, sets a filter on it and opens a new recordset from it. The engine probably does not carry the earlier ordering into a recordset opened through a filter, so the detail rows can come back unordered. When there is a table name, `ApplySort` does its work, and then the restriction closes that recordset and reopens a new one from SQL that already has "Order By" in it, so the sort pass is wasted.

I want to split the decision from the action. `MasterRestriction` returns the combined detail-and-filter condition, or none when there is no master, the master is inactive and may not be auto-opened, the link or source is disabled, or there are no detail fields. It also sets `linkInactive_` as before. `ApplySortAndMaster` falls back to plain `ApplySort` when there is no condition. Otherwise it builds the SQL with both Where and Order By, or it sets both sort and filter on the source recordset and opens it once. I would rather do this than patch the sort back in after filtering, because that would mean a third open. I skip the sort for `tableType_ == 1`; that recordset type probably does not accept a sort property, and this needs a look. `OpenDaoRecordset` and the header need to switch to the new calls, and `<optional>` has to be included.

A test should cover a detail dataset with no table name, a sort order and an active master, and check that its rows are both restricted and ordered. It should also check that an unlinked dataset still sorts, and that the table-name path gives one recordset with Where and Order By.